The round-trip test fixture in this file defines its own logic for saving and restoring the card chunk-reader buffer size and for building a header-plus-cards table. Other test files probably need the same setup. Make that setup shareable and reusable so the copies cannot drift apart.

Right now SavedAsRead extends CardFixture and carries two things of its own. One is a saved copy of CCardChunkReader::s_chunkBytes, taken when the fixture is built and written back in TearDown before the base teardown runs. The other is a static Table helper that flattens data.m_header and each card from GetAllCard into rows of strings using Values. Both are general. Any test that changes the chunk size needs the restore step, or the change leaks into later tests. I think other suites already copy this code or are about to. So I'll move it into a ChunkedCardFixture derived from CardFixture, in its own header, and let SavedAsRead derive from it with an empty body.

An alternative is a helper function or an RAII guard that each test holds. A fixture base gives the teardown ordering for free, though, and tests here already call Table as if it were a member. The new header has to keep the same order: restore the chunk size first, then call CardFixture::TearDown. Table and the saved value must stay reachable from derived tests, so protected is the right access. The base also has to see Values. I still need to check whether Values stays local to this file. The existing round-trip tests should pass unchanged, and tests that set a small chunk size should not affect the tests that run after them.